The designer's File > Open dialog and a form named on the command line open files in different ways and report failures differently, with different box titles. Both should open a form the same way, and both should tell the user over the designer window when a file cannot be read.

Today `OpenFormDialog` calls `document_->Open` directly, shows any error through `host::Messages` with `kTitle`, and then calls `UpdateTitle`. That skips `OpenForm`, which starts a new form when the file does not exist yet and probably does other work before returning. `main` calls `OpenForm` itself, prints the error to stderr, and shows its own box titled "tevra-designer". I will move "open, and on failure show the error over this window" into one `DesignerWindow` method that wraps `OpenForm`. Both callers will use it, so the path, the icon and the title match. The document stays as it was when opening fails. In `main`, a failure during a screenshot run still returns 1, but the stderr line goes away.

I will give `RecordingMessages` entries a `parent` field. A test can then check that the error is recorded once, with the error icon and `kTitle`, and that the box stands over the designer window for both the command-line path and the dialog path.